Two test files each carry their own copy of the same image-comparison routine. It counts the pixels whose largest channel difference passes a limit, per thousand. One copy hardcodes the limit at 48 and the other takes it as an argument. Fixes and tweaks have to be made twice and can drift apart. The comparison should live in the shared test support code, with the limit passed in by each caller.

Right now the documentation screenshot test has a `differing_per_mille(a, b)` with 48 baked in. The fixture tests have a three-argument `differing_per_mille` that callers use with thresholds of 16 and 64. Both load the images with IMG_Load and bail out with -1 unless both load and their sizes match. They then convert to RGBA32 and walk each row using its pitch. For each pixel they take the worst of the three colour channels, ignoring alpha, and count it when that exceeds the threshold. The count is scaled to parts per thousand of the image. Apart from the threshold the bodies are the same, so one parameterised version in the test support source covers both. I'll declare it in the support header as `differing_pixels_per_mille` so the name stays unique.

The move carries the same logic over unchanged. The support file needs the SDL and SDL_image headers plus algorithm and cstdlib for std::max and std::abs. Whatever links the support code must probably pull in SDL2_image; I still need to check that in the build. The screenshot test then passes 48 explicitly, and the fixture tests keep 16 and 64, so every existing limit and tolerance stays the same. Edge cases are unchanged: unloadable or differently sized images still give -1. A small test could pin the helper down with an identical pair giving 0, a size mismatch giving -1, and one channel just over the threshold counting while one at it does not.